When a password is pasted into the dialog's password field, anything past the field's length limit is silently dropped, so the archive ends up protected with a different password than the user meant. A password that is too long should be refused with a clear reason, never cut.

Right now the constructor sets `edit_->setMaxLength(kPasswordMaxLength)` with a hard-coded 80. Typing past that limit just stops, but a paste gets truncated without any sign of it. Every button click calls `done(result)` directly, so the cut text is accepted. I'm taking the limit out of the line edit and tying `kPasswordMaxLength` to `KVZ_PASSWORD_MAX`, which I believe is the libraries' own limit. Then I'll route the button clicks through a new `Finish` that checks the length when OK is pressed. If the text is too long, the dialog stays open, shows the `PW_TooLong` message in place of the question, selects the text and puts focus back in the edit.

This check only applies to the password case. The name typed to confirm a wipe shares `edit_` but must not be refused, so I'm adding a `passwordEdit_` flag and setting it only when the context is not `DHC_FormEraseTyped`. I count characters with `toUcs4()` so that surrogate pairs count as one character. Cancel should still close the dialog whatever the length. Tests should cover: a pasted password over the limit keeps the dialog open with its text intact, one exactly at the limit is accepted, and the wipe-confirmation field is never refused.